The kept-plans survey test only checks that the survey reports "1 carrier" on a bare 20-second tone. That shows the stored FFT plans load. It does not show that a survey run on kept plans still finds and reads a real beacon. The test should use a scene with an actual identifying beacon and check the decoded station line in the survey output. It should check this both when the survey measures its own plans and when it runs on the kept ones, so a regression in decoding on reused plans gets caught.

Right now TheSurveyUsesThemAndSaysWhenItCannot builds an IqScene at 48 kHz, centred on 400 kHz, lasting 20 seconds, with a single unkeyed carrier at -3000 Hz. It then only looks in stderr for "1 carrier". After the second run with --tune-transforms it checks that the plans are "tuned already" and that nothing is said about the kept file. It never looks at stdout, so it never asserts that the kept plans give the same result as freshly measured ones. A plan loaded from the cache that quietly produced wrong transforms would still pass.

I'll replace the carrier with a test::IqBeacon named DGU at -1000 Hz, which puts it at 399.00 kHz. It repeats every 6 seconds, with the tone 3 dB down and the carrier 3 dB up. I'm lengthening the scene to 42 seconds so the ident repeats enough for the decoder to lock on. The exact number of cycles it needs probably needs a look. Both runs should then print "399.00 kHz  DGU" on stdout, with two spaces as the report formats it. I'm checking the decoded line rather than the carrier count because the ident is what proves the transforms are numerically right and not merely present.

For the kept-plans run I'm also counting newlines in stdout and expecting exactly one. That pins down that no spurious second station appears. std::count needs <algorithm>, so I'm adding that include. One thing to confirm is that the survey prints nothing else to stdout, such as a header, because that would break the count of one. The XDG_CACHE_HOME save and restore stays as it is.